The PostgreSQL thread benchmarks always let the benchmark library choose how many iterations to run. Because the count changes between runs, tools like perf stat give totals for context switches and system calls that can't be divided per request. I want a way to set a fixed iteration count from the environment, so the cost of each request can be measured.

Right now Register adds "threads/PostgreSQL/ours" (ThreadsOurs) and "threads/PostgreSQL/limit" (ThreadsLimit) for thread counts 1 and 4, with UseRealTime and microsecond units. The library picks the iteration count by timing, so a perf stat total can't be turned into a per-request number. I'll read an environment variable, ZELVAR_BENCH_ITERATIONS, through the existing Env helper. When it is non-empty, I pass its value to Iterations on each registration. When it is unset, registration stays exactly as it is today. A variable fits better than a new command-line flag because the benchmark library already owns the argument list. It also works through a perf stat wrapper without any extra plumbing.

Both registrations would need the same conditional, so I'll fold them into a loop over a bool that picks the name and the function. That keeps the settings in one place. std::atoll gives 0 on garbage input, and what Iterations(0) does probably needs a check. I'll touch only the thread cases, not the pooled ones. A check should confirm that setting the variable fixes the run count and leaving it unset keeps the adaptive behaviour.